While editing a long document, every reformat that has to work out minimum widths, for example after the document's width changes, measures the text of every item again. That includes paragraphs nobody touched, so editing large documents gets slow as they grow. Minimum widths of text items that did not change should be reused across formats, as long as they were measured on the document's own canvas. Only the items an edit actually touched should be measured again. Printing or formatting at another resolution, or on another canvas, must behave exactly as now.

For a text item (a non-negative style number), CalcItemMinWidth always takes the slow path. It applies the text style when the item is not yet measured, calls MeasureItemText for the prefix widths, and walks the characters with ItemTextIsSpaceAt to find the widest run between spaces. FMeasure only keeps those measurements for one format. So each new format pays for every text item again, even when nearly nothing changed. That is the cost to remove for the editor's case.

I'll keep one int per item in FKeptMinWidths, with -1 meaning not known. I only touch it when Resolution is null and Canvas is GetCanvas(). Values taken at another resolution or on a printer canvas would be wrong on screen, and the other way round too. When the vector's size doesn't match GetItemCount(), I reset it to all -1 rather than trying to guess what happened. Every measurement on that path writes its result back. That way the store stays fresh even when nobody trusts it.

Reading from it is gated by FTrustKeptMinWidths. Plain formatting keeps measuring as before; only an editor that knows which items its edits changed turns trust on, through the scope class TRPKeptMinWidthsTrust, which is a friend. I prefer this to trusting the store always. A style change, a font change or a canvas change would leave stale numbers with nothing to notice. Where those happen still needs a look, so that ForgetKeptMinWidths is called there. The list-marker width is added after the stored value is read or written. So the store holds only the item's own text width, and a marker that changes independently is still measured live.

To keep the store aligned across edits, KeepMinWidthsAround(First, Tail, OldCount) takes the number of unchanged items at the front and at the back, plus the old count. It clamps First and Tail to zero. It clears everything if the store's size isn't OldCount, or if First plus Tail overlaps either the old count or the new count. Otherwise it erases the old middle and inserts -1 for the new middle, sized count minus Tail minus First. The editing code has to call this after each edit, before the next format under trust. Wiring that up is the other half of the work.

Tests should pin down several things. A format under trust returns stored widths without measuring. A null store, or a wrong-sized one, triggers measuring and refills. Calls with a Resolution, or with a foreign canvas, neither read nor write the store. After an insertion or deletion, KeepMinWidthsAround keeps the head and tail values in place and marks the changed middle -1, and it clears the store when the counts don't add up. Finally, a text item right after a list marker still gets the marker's width added on top of a stored value.